The screen-stack setter called `SetCoversBelow` has a vague name. It doesn't say what the flag is for. It is wanted under a name that says an opaque screen stops the game scene and the screens under it from being drawn. Nothing about how the stack draws or routes input should change, and callers should read clearly.

Today `SetCoversBelow(true)` marks a screen as covering. Drawing then starts at the topmost visible covering screen. With `b` covering and `c` hidden, only `b:draw` runs. Key dispatch walks down from the top and stops at a covering screen. With `middle` covering and `top` hidden, key 14 reaches only `middle` and `DispatchKey` returns false. The name "covers below" is vague, so I'm renaming it to `SetBlocksSceneRendering`. A deeper redesign, such as splitting the flag into separate draw and input flags, would change behaviour and is not what this task asks for.

The tests in this file switch to the new setter. The other expectations stay as they are: the "hidden screens are skipped" message, the draw order `a:draw`, `b:draw`, `c:draw`, and the key walk. Together they pin down that the renamed flag still cuts off both drawing and key propagation. The game-input pointer test changes too. Its `PointerScreen` overrides now take a `const Vector&` point followed by the id, so that test has to follow that signature. Other callers of the old setter across the project still need a look.